Case-insensitive key lookup in Arr::get and Arr::has is slow on large maps, because every stored key probably goes through the full Unicode lower-casing, even when the keys are plain ASCII. I want that lookup to be faster without changing its results. Keys outside ASCII must still match exactly as they do today: characters whose lower-case form is ASCII, characters that lower to more than one code point, and context-dependent forms such as final sigma. Length differences, empty keys and embedded NULs must also behave as before.

Right now, foldedEquals and findVariant compare each text key through textEqualsFolded. From the way it is used, it probably lower-cases the whole stored key with the Unicode mapping before comparing it to the already-lowered search key. That costs the same for every key in the scan, although most keys differ from the wanted one in their first byte.

My plan is to walk the stored bytes while they are ASCII. I fold A–Z with a bit-or and stop at the first byte that differs, or when either side runs out. This works because an ASCII character folds on its own to exactly one byte. At the first byte at or above 0x80, I give the whole text to the full mapping instead of continuing byte by byte. Folding one character at a time would be wrong because the mapping can depend on neighbouring characters (final sigma) and can change the length (İ becomes i plus U+0307). findVariant also gets a quick test on the first byte, but a non-ASCII first byte must never be skipped, since the Kelvin sign lowers to ASCII k. An empty key takes its own path.

The tests need to pin down exactly the cases where a shortcut would go wrong. These are a Kelvin sign at the start and after an ASCII prefix, ß not turning into "ss", İ matching "i\u0307" but not plain "i", stored keys that are longer or shorter than the search key, the empty key, and a NUL inside a key. They also need final sigma reached through a dotted path. For each case I also check that Arr::has agrees with Arr::get, so the two lookup paths cannot drift apart.